The quenmora command-line tool has no way to inspect the synth's wavetables. It should gain a wavetable command that takes a model and a table. The command should print that table's waves as numbers or draw them to a PNG, so the tables can be checked without running the plugin. Bad arguments should be rejected with a usage error.

Today runCommand dispatches only "params" and "render" to their handlers. Any other command prints "unknown command" and returns kExitUsage. helpText lists only those commands and --help. I want a "wavetable" command. The real work belongs in its own unit under tools/cli, which probably keeps the table-reading and PNG code out of this dispatcher. That unit exposes a run function with the same (args, out, err) signature and a help string. Here I only include that header, branch to qm::runWavetableCommand, and splice qm::kWavetableHelp into the help text. This way the help entry and the implementation stay together. The processor now fills a default user table at construction, and the CLI probably needs that same default.

Tests should pin down several things. With --tsv, model 2 and table 32 print 64 lines of 128 space-separated values. The first line starts with the falling ramp from 127, "32512 32000". With --png, the command writes a file that starts with the PNG signature. A missing --model and an out-of-range model such as 7 should both exit with code 2.